The contract tests for the plug-in library lump everything into two very large test cases. One checks the exports and the InitPlugInLib record. The other walks both plug-ins, every unknown index, both function tables, both About boxes with and without an owner, and both commands. When one expectation fails, the run reports a single broken test, and the plug-in or index has to be found from trace output. Each behaviour should report as its own test, naming the plug-in or index it concerns. The contract being checked must stay exactly the same.

Right now OnlyInitPlugInLibIsExportedFromAnI386DllAndWritesExactlyItsFields does two jobs. It checks the PE export table, and it calls InitPlugInLib twice to compare the record. The second test, with its very long name, loops over a local array of eight index cases. It then walks codes from -1 to 40, plus the two extremes, on both function tables. Finally it nests loops over index 1 and 2 and over two owners for About, and runs Execute once per index. If the ASSERT_EQ on seen.size() fails, it drops every later iteration, and the report is one red test with no SCOPED_TRACE number. That structure, not any behaviour of the library, is the problem.

I want one test per claim. The export check keeps its own TEST_F. The InitPlugInLib record check becomes a separate TEST_F with the same two rounds, the same junk stack words and the same expected image. For the plug-ins I'll use a row table of named entries. Each row carries the record texts, the About first line and the index. A parameterised fixture, PlugIn, derives from ContractTest, and the rows are instantiated through ZANDREL_ROWS from a Rows.h header, so each case shows up as PlugIn/Split or PlugIn/Combine. The macro and header are presumably the project's shared way to name rows. I still need to check that it picks up the `name` field and fits the designated-initializer structs. Writing INSTANTIATE_TEST_SUITE_P by hand in every file is the obvious alternative, and it would repeat the naming lambda each time.

The About check runs twice per plug-in, once with the host window as owner and once with a null owner. I'll move it into a fixture helper, ExpectAbout(owner), and call it from two small TEST_Ps. A failed ASSERT then only ends the case it belongs to. Execute gets its own TEST_P with the same nine arguments and the IDCANCEL watcher. The target and file strings can be passed inline to Addr, because they are literals with static storage.

Unknown indexes become a second row table. The result defaults to 2 and is overridden to 0 for index 0. The rows are 3, 4, -1, INT32_MAX, INT32_MIN and 0, and each checks that the record equals Filled untouched. The old combined test also asked for a second identical call, but only for real plug-ins, and that stays in GetPlugInInfoFillsItsRecordByteForByte. The function tables stay in one TEST_F, because "four different entries across two tables" is a claim about both tables together. A helper, TableEntries, walks one table and returns the non-zero results.

The repeated pair of StackRemoved and RegistersPreserved checks collapses into a small Convention helper that returns the two as a pair. A mismatch then prints both values in one line. The table walk states its rule as Result != 0 exactly when the code is 2 or 4, and it collects the non-zero results. A table that answers a wrong code is still flagged by that expectation. The entry-count assert then catches both missing and extra entries.

Every number stays as it is: 0 bytes removed for InitPlugInLib, 8 for GetPlugInInfo and About, 4 per table call, 36 for Execute. The record offsets, the About caption and text, the owner, the information icon, result 3 for plug-ins, and 2 or 0 otherwise are all unchanged. The tests should pin exactly this contract, now reported per plug-in and per index.